A user without the right to change list views can still change them. Any window or shortcut that reaches the view store can copy, delete, rename or rewrite a view, set the initial view, or save column widths. Also, when the right is withdrawn from another station after the company has opened, the user keeps the old permission. All of these writes should be refused, showing the usual "not authorised" message, and the stored views should stay as they are.

Today the restriction is a static flag set through SetListRestriction when the company opens. ListRestriction returns that flag. The list windows use it to hide menus and skip saving presentations. The ViewStore write paths do not check it: setInitial, writeView, copyView, deleteView and savePresentation go straight to SysVues. So any caller that skips the UI checks can still write. I'll put the check at the top of each of those five methods, before any transaction, SQL validation or recordset is opened. They then return the same refusal text every option shows, with the "Droit d'accès" title. The check then sits in the store, where all writes meet, instead of in each window.

To follow a right that changes after opening, the opening flag alone can't work. I'll let ListRestriction also consult a check that is installed from outside and reads the current value. With nothing installed, only the opening value counts. The list hooks install it as app::RightGranted(2), the interface-administration right, so the views code doesn't depend on the rights module. The header comment needs updating to match. The test should run all five writes under each of the two causes: the opening flag, and a check returning false. Each must fail with "pas autorisé". The SysVues row count, the default count and the stored widths must stay the same. After clearing both causes, a copy must succeed again.